In the restore-on-signal tests, the helper struct that records how a forked child finished is called `Ended`. That is a bare past-tense verb and reads poorly next to the variable `e` and the helper `inChild`. It also doesn't say that the record is about a child ended by a signal or an exit. I'd like the type renamed to a noun that says what it describes, and used the same way in every test. Test behaviour must not change: the same signals, the same expectations, and the same recorded output.

Right now `inChild` forks, runs the body with the pipe's write end as the report channel, collects everything the restores write into `said`, and returns a struct named `Ended`. The struct holds `signal` (0 if the child exited), `code` (default -1), and `said`. The four tests each declare a local `Ended e` from `inChild`: the per-signal loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, the nested-guard ordering test, the former-actions test with `countingHandler`, and the ignored-SIGHUP test. The only problem is the name. `Ended` sounds like an event or a flag, not a record of how a child terminated.

I'm renaming it to `SignalEnd`. That keeps the idea of "how it ended" and ties it to what the file is about, restore behaviour on signals. Someone reading `SignalEnd e = inChild(...)` can tell what comes back. I considered something broader like `ChildResult`, but it says nothing about signals, and the fields are specifically about signal-versus-exit termination. I'm also leaving the member names and defaults untouched. Renaming `signal` or `said` would spread into every assertion and hide the point of the change.

Every use has to change together: the struct definition, the return type of `inChild`, the local inside `inChild` that accumulates the pipe output, and the declaration in each test. Nothing outside this test file probably refers to the type, since it is a local helper, but it's worth a quick search to confirm. No new test is needed. The existing tests should build and pass exactly as before, and that confirms the rename left behaviour alone.